The main form's message-code header mixes two kinds of codes: the ones the main window and its presenters answer, and the ones the editing modules answer, such as stop playback, media imported and show or hide the property panel. Each editing code then has two names that can drift apart. The header should list only the codes the main form side answers, so every editing code has one owner.

Today KvMainFormMsg declares its own copies of codes that the editing modules answer: MediaImported, QuickStartLayout, QuickStartState, IsPlayerPlaying, RecordingPosition, PlayerTimelineChanged, RecordingPlayFrom, StopPlayback, ShowPropertyPanel, HidePropertyPanel, EndColorMatch and MediaLibraryReloadRecent. The numbers are fixed because the modules use them, so a second name is only a chance to get out of sync. I could keep these names as aliases of the editing-module ids. That still leaves two spellings, so I drop them from this namespace and update the header comment to point at the editing id header. Codes the main form really owns stay, including ToggleVerticalScreen, GuideAddTrack and AutoRenderFolderChanged.

Every user has to move to the editing names. That means the presenter's dispatchMessage cases and its send of HidePropertyPanel, the main form's MediaImported case, and the presenter-private StopPlayback sends, which become PlayerStop. Before switching, I need to check that each editing id has the same numeric value the old constant had, since the modules match on the number. Any other use of the removed names, such as the quick-start or recording-position codes, still needs a look, and the build will catch what I miss. A test should confirm that a hide or show property panel message still raises sigShowPropertyPanel with the right value. It should also confirm that a media-imported message still drains the pending cloud imports when the player is not playing.